In the Russian interface, the Edit menu ("Правка") puts its Alt-key mnemonic on the first letter, "П". That probably collides with another top-level menu that starts with the same letter. The menu should underline "р" instead, so every Alt-key shortcut opens exactly one menu.

The edit-commands test switches the UI to Russian by triggering the third entry in `F->Language1->actions()`. It then checks the translated `Edit1` title, the `GoTo1` text, the `DrawGrid1` code page and a glyph. Right now it expects "&Правка", which marks "П" as the accelerator. Cyrillic menu names often share first letters, so a first-letter mnemonic on Edit probably duplicates another menu's. With a duplicate, Alt+П cycles between menus or opens the wrong one.

The fix belongs in the Russian translation source, which is another file I still need to edit. I move the ampersand to "П&равка" rather than renaming the menu, because the word itself is the standard term. I also need to check that "р" is not already the mnemonic of another Russian top-level menu. Here the test only tracks the translation: it should pin the exact title string "П&равка". The other assertions stay as they are, including the unchanged `GoTo1` text "Перейти к &адресу...".